The movie-payload extraction reports a failure in two ways: it returns false and logs the reason, and it also hands the reason back through an optional out-parameter. The out-parameter only repeats the logged text. The extraction should report just a boolean plus the log entry, so callers and tests have a single source of truth.

Right now `MediaImport::extractQTMovie` takes an optional `QString* failure`. On failure it fills that string and also logs under "extractQTMovie:toFile:". The full-disk test checks both: `why` must equal "Could not write destination file", and the captured log must hold that same line. Both channels say the same thing. The worker's interface is being reworked around a library handed in at creation, so this is a good time to simplify the signature to return a bool and log, with no reason parameter.

Any caller that passes a failure pointer has to change, and I still need to find them across the project. In this test I drop the `why` variable and its assertion, and keep the `errors()` check on the logged line. That check still pins the reason text and confirms there is exactly one error entry. The /dev/full destination still exercises the case where open succeeds but the write fails.